The global adjust_power carries two meanings that nothing in the code tells apart. In run_monitoring it is the command line's request for a power search. In monitoring_cycle it is the search's own running state, owned by the loop. Readers misread which one they are looking at. Both uses should say which meaning applies.

In monitoring_cycle, when adjust_power is set, current_power is overwritten with the power_idx that get_vtx_config reports. That makes adjust_power and current_power together the live state of the search, and the loop owns them. In run_monitoring, adjust_power is tested to decide whether to call begin_transmitter_run(1) and start a search at all, so there it reads as the command line's request. The name is the same at both sites but the role differs. A maintainer who changes one site while thinking of the other could clear the request mid-search or treat loop state as user input.

I am choosing a short comment at each site over splitting the global into two variables. Splitting would mean finding every writer and reader of adjust_power, probably in other files too, and I have not checked that. The comments change no behavior, so there is nothing new for a test to pin down.